Every File plot kind keeps its own loose file state: a data file id, a trigger file id, a data-window helper built over the base's file I/O. Each one also calls a scatter of WaveformPlot helpers to set sources, run the trigger walk and read zoom. That state and logic is copied across the CSC average, CSC overlay, raster and PETH File plots, and the waveform base carries file-only code that live plots never use. The wanted outcome is that File plots hold their files and file walks as one part in the shared base. Each plot's behaviour should stay as it is today.

Right now DisplayPlotCscAverageFile builds mDataWindow from mFileIO in its constructor. It sets its source through WaveformPlot::SetCscFileDataSource1, checks mDataFileId before calling TakeFileZoom, and passes mTriggerFileId and mDataWindow into ProcessFileData and ForEachFileCscRecord. The overlay, raster and PETH File plots follow the same pattern. WaveformPlot::SetCscFileDataSource1 also reads the CSC sampling frequency and falls back to kFallbackSamplingFrequency with an error line when the read fails. It writes the sampling-frequency panel line too. That is File-only logic sitting in a base that live plots share.

I want the file ids, the data window and the walks to live in a FileSources member, mFileSources, in DisplayPlot. That sits next to the LiveSources that live plots use through mLiveSources. Each File plot then forwards to it: SetCscDataSource1(source, mClassName, frequency), SetTriggerSource, ProcessFileData, ForEachCscRecord(mWindow, triggerTime, ...), and DataFileId(). Because the class name goes in, the fallback error line can keep naming the plot. TakeFileZoom leaves WaveformPlot. Only the CSC average plot calls it, so it becomes a member of DisplayPlotCscAverageFile and keeps the same body over mFileSources.FileIO() and DataFileId(). That includes the rule of logging a warning only when one is non-empty, unlike TakeServerZoom, which logs whatever it gets. This file then needs the log includes. FileSources writes panel lines, so the WaveformPlot constructor has to switch to SetPropertyLocked instead of writing mPropertyValues directly. WaveformPlot also drops its fmt includes.

Tests should pin down a few things. The CSC average plot still returns -1 on a failed data source, and it takes the file zoom only when a data file is open. A missing frequency still gives the fallback value, the error line and the same panel text. The overlay plot still returns the source result unchanged. The raster and PETH spike walks give the same offsets as before for a given window, cell set and trigger.